Loading a small project file can fail when memory is tight. The state-file reader asks for room for the largest file it accepts, even when the file holds only a few kilobytes. It should use memory in proportion to what the file actually contains. Oversized files and streams must still be rejected as too large, and small projects must load under a tight data limit.

In read_json_document_file, a regular file reports its size, so one larger than max_bytes is marked too_large without being read. Anything else goes through in.read(max_bytes + 1). That includes every regular file under the limit, and also sequential devices and pipes. A single QIODevice::read with a byte count probably sets aside that many bytes before it reads anything, so a tiny project costs the full limit plus one. Under an RLIMIT_DATA cap that raises bad_alloc, or the load fails. I could use readAll for regular files, but that loses the one-byte-over check that pipes need. I'll keep one path for all inputs instead: a small helper reads in 64 KB steps until it has max_bytes + 1 bytes or a read comes back empty. For non-sequential files it reserves only the smaller of size() and the limit. Existing callers keep working, because the bytes.size() > max_bytes test still catches oversized streams.

Edge cases: an empty file gives an empty array and ends at once. The std::min calls take only qint64 operands, since limit - bytes.size() is qint64, so the operands agree. The reserve is cast to int. A test should lower RLIMIT_DATA to a modest margin above current use, load a small saved project, and expect success. It should be skipped under the address sanitizer, whose own mappings count against the limit.